The screenless station driver sets up its own copy of what the loading screen reads at its load: the line settings and the expected-times recalculation, plus its own query for the plan queue. Its behaviour can drift from the real screen's. It should reuse the screen's own load rules, so stress runs exercise what operators actually run.

Today StationDriver keeps its own LineSettings and a unique_ptr to ExpectedTimes. It builds both in its constructor from readLineSettings and readCleaningTable. It pages the plan queue through a hand-written SQL string with a LIMIT, and it turns grid rows into PlanPick and PartPick with local helpers that copy the screen's column mapping. Each of these is a second copy of screen logic that can fall out of step. LoadScreenRules already holds the settings, the loss and downtime reasons, and the recalculation. So I give the driver a LoadScreenRules member, built with the cell and Clock::now(), and call readSettings() in the constructor. That drops the include of recalc.h and of memory in favour of loadscreen.h.

queue() loses its limit argument. Paging becomes a fixed count of jigs taken from the shared queue reader. A line with no settings row needs care: the rules then leave the reasons at "Other" alone. recalctimes is meant to answer NoSettings rather than fail, so the driver should keep running on such a line. That is worth pinning down in a test.